Installing a file currently costs a full second read. The copy writes the content, and then the caller opens the new file and reads it again from start to end to compute its content hash. For large add-on files this doubles the disk traffic of every install. The copy routine should be able to hand the caller each piece of content as it goes into the new file, in order, so the hash can be built during the copy. The result should report whether the caller really saw the whole content. Where it did not, for example where the system does the copy itself, the caller still reads the copy.

Right now `ContentCopy::Run` tries `Clone` first, so the file system can share blocks. If cloning is unsupported it falls back to `CopyInKernel`, and if the first in-kernel attempt fails with one of the "cannot do this here" errors, it goes to `CopyByReadWrite`. Only the last path ever holds the bytes in user memory. The other two move data without the program seeing any of it. That is why the hash currently needs a separate pass over the target. I want to add an optional content watcher, passed through `CopyNewFile` and `CopyNewFileUsing`, and have every path that succeeds either show the watcher the content or leave the watcher unset.

Cloning is cheap and I don't want to give it up just because someone is watching. After a successful clone, a new `ShowClone` will `pread` the copy from offset 0 until EOF and pass each buffer to the watcher. Reading the copy rather than the source means the hash describes what was actually installed. That only works if the temporary is readable, so both the `O_TMPFILE` open and the named-temporary open in `TemporaryFile` change from `O_WRONLY` to `O_RDWR`. `ShowClone` calls `GoOn` once `kCopyChunk` bytes have gone by since the last check, so a stop request still takes effect during a long read-back.

The in-kernel copy is different, because reading the result back would just bring the second pass back. So when a watcher is set and cloning is unsupported, I'll skip `CopyInKernel` and go straight to read and write. In that loop the watcher gets each buffer after all of its bytes (`done`) have been written, so it never sees bytes that did not reach the file. Without a watcher the existing order stays as it is.

`CopyByReadWrite` currently always seeks both descriptors to 0 and truncates the output. That is needed only when a failed in-kernel attempt may have moved the offsets or written part of the file. I'll add an `again` parameter: the fallback from `CopyInKernel` passes true, and the direct watcher path passes false because nothing has touched the descriptors yet. I'll also replace the heap `std::vector` of 1 << 17 bytes with a stack `std::array` of 1 << 16, the same size `ShowClone` uses, which means the array header is now needed.

The result gets a `watched` field. On the posix side it is simply whether a watcher was given, since every successful path now feeds it. The Windows `CopyNewFile` lets the system copy and ignores the watcher, so it leaves `watched` false. That is what allows a caller such as `CopyAndHash` to fall back to hashing the target there. The posix header default and the public declaration both need the extra parameter, with an empty default, so existing callers keep compiling.

Tests should pin down several things. On posix, with a watcher, the hash built from the watched pieces equals `ContentHash` of the installed file and `watched` is true. That needs to hold on a file system that clones and on one that does not, including an empty file and a file larger than one buffer. Without a watcher, `watched` is false and the copy still goes through the in-kernel path. A `KeepCopying` that returns false partway through the read-back of a large clone gives `CopyOutcome::Stopped` and leaves nothing under the destination name. On Windows, `watched` stays false even when a watcher is passed.